The main window has several loose ends. On a first session the status is read before the number pool exists, so the default level's quantity stays at 0, and any level proposed from it holds nothing. After closing the settings, a half-full screen carries on at its next slot beside winners that are no longer displayed. Help does nothing when the help file is missing, even if its name differs only in case. The bulletin should update only once the rolling symbols have actually landed. Helper boxes should not appear before the window is due to show or while it is quitting.

Today OpenNumberPool only fits each level's per-screen count and warns when there are too many. It never revisits the default level. On a fresh folder the status was loaded when no pool count was known, so that level's total stays wrong. The fix is to have the status recompute the default level's total at the end of OpenNumberPool, after the pool is known. The default level takes whatever the pool holds beyond the prize levels. I prefer this to reordering status and pool loading, because the pool's digit count comes from the status. A test should check that after OnInitDialog, Level(0)'s quantity equals m_nuBase.m_nCount and is positive.

RebuildAfterSettings applies the grade and clears the screen-done flag. The placed symbols are all shown again, though, so the old winners of a partly filled screen vanish while the next draw still targets the following slot. The draw sequence is gaining a way to start a fresh screen. It cancels any pending landing, resets the taken-at-start count to what has been drawn, and clears pending positions. I call it here, the same way design-mode exit is moving to it. The same draw-side work makes the bulletin and auto-restart wait for a landing report that carries a token. The window receives that report from the symbols, so I need a handler that forwards the token to m_draw, whose side ignores stale tokens. The symbol widget's report path still needs wiring to it.

Help currently builds the path and, when a dialog hook exists, hands it over even if the file is absent. Without a hook it silently does nothing. I resolve the file's case first, and if the file still doesn't exist I open the guide instead in both branches, since the guide is the only help available then.

For the helper boxes, I give them a predicate that says the owner is coming: true once the worker has been initialised in OnInitDialog, because its ready report is what shows the window, and false once quitting starts. A lambda over m_bShowComing and m_bQuitting keeps the boxes from tracking the window's state themselves. I should still check that m_bShowComing starts false and that nothing shows the window before Init.